The ScriptKeyBreak tests, like the other script tests and sources, put each opening brace on its own line. The project style puts it on the same line as the signature. The file should be brought into line with that style with no change in behaviour, so diffs stay consistent across the codebase.

The test file for ScriptKeyBreak defines the BreaksOf helper and the BreaksFromParameters and OutsideTheListAndCopy test cases with the opening brace on the line after the signature. The neighbouring files follow the same convention: the ScriptKeyBreak implementation, the feedback and response key tests, and the Morvath and round-trip tests. The project probably applies a formatter configuration that attaches braces to the function signature and reflows long wrapped calls. This file follows the same brace placement as its neighbours. I'll move each brace up onto its signature line and change nothing else.

Struct definitions such as the local Case already use attached braces, so they stay as they are. The logic has to remain identical: the loop in BreaksOf over GetBreakCount, the Script fixture string, and the ReadKey assertion. Doing this across all the related files at once keeps the history readable, rather than mixing the reformat into a later functional change. No new test is needed. The existing cases passing unchanged is the check that only whitespace moved.